When a program runs in a terminal window, the caller learns only its exit code and never what the program printed. That blocks a command-line run mode that reports a runtime error in Portuguese with the line where it happened, and it blocks a test mode that compares a program's output with the expected output. A caller should be able to get a copy of what the program showed while the program still runs in a real terminal. Separately, a small exit code that came from the program's own Halt should not be described as a runtime error.

Today the wrapper script that RunWrapperCommand hands to the terminal runs the program plainly. It times the run, writes the exit code to the status file and prints a report that names the code from a fixed case table of FPC runtime errors, from 100 to 219. Nobody except the terminal sees the program's output, so RunAndWait can return only the code. The batch modes that are coming (running a single file, and testing a folder against cases) need that output: the runtime prints its report there, and tests compare against it.

The easy approach would be to pipe the program's stdout into a file or through tee. I reject it. A pipe changes buffering in the program, breaks prompts, colours and cursor keys, and makes tests like `[ -t 1 ]` answer differently than they do for a real user. Instead I let `script` give the program a pseudo-terminal and log what passes through it. Two problems come with that. First, the log must not grow without limit, because a program stuck in a loop printing would fill the disk. So script writes into a FIFO, and `tail -c 262144` reads it and keeps only the end, which is where the runtime's report sits. Second, script accepts a command text, not an argument vector. Splicing the user's arguments into that text would need quoting that has to be perfect. So the command text stays fixed, held in `inner`, and the arguments travel in environment variables: TARVELO_ARGC and TARVELO_ARG_n. `inner` rebuilds them with `set --` and then unsets every variable before it execs, so nothing of this route is left for the program to see. I force SHELL=/bin/sh for script itself, and `inner` restores the user's SHELL, or unsets it if none was set.

Edge cases. Without a terminal around, with output kept in a file or input read from one, the pseudo-terminal would echo input and turn LF into CR LF. So I pass `-echo` or `-onlcr` through stty in exactly those cases. If script is missing, or mkfifo fails, the script falls back to the old plain run. If script exists but cannot allocate a pty, it never starts the program. A marker file that `inner` touches tells the wrapper this, and in that case it cleans the variables and runs the program directly. The exit code and t1 are taken before fd 3 closes and the wrapper waits for tail, so the copy is complete before the status file appears. The fifo and the marker are both removed afterwards.

The code table moves to a shared RuntimeErrorShellCases, spliced in at @CODES@. The batch mode will probably need the same names, so I want a single list. Below 100 a code is ambiguous, because it is just as often the program's own Halt(n). The report names such a code only when the copy contains "Runtime error N at".

Other changes follow from this. RunWrapperCommand, StartInTerminal and RunAndWait take an optional output-copy argument, and the header defaults keep existing callers unchanged. RunAndWait places the copy in its temporary folder. A new ReadRunOutput reads the copy as UTF-8 and deletes it, returning an empty string for an empty path.

Tests should pin down several things: that the program still sees a terminal; that arguments with spaces, `$(...)`, backquotes, quotes, newlines, empty strings and `*` arrive intact; that no TARVELO_ variable survives; that SHELL is preserved; that the copy matches the screen but leaves out the wrapper's report; and that no files remain afterwards. Further tests should cover that a flood of output keeps its end, that the program runs when script cannot, and a table of small codes that are named only when the runtime printed its line.